The check in the connection-cut test that sends a chunked body and then hangs up is unreliable. Its own comment says Qt 6.4 reports it as either a lost connection or an undecodable body, depending on timing. It proves nothing firm and should stop being part of the transport tests.

In aConnectionCutShortIsConnectionFailed, after the length-cut cases, a scripted TestServer writes a partial JSON chunk for /v1/desktop/config and then cuts. The check accepts either connectionFailed or invalidResponse. The comment explains why: Qt 6.4 notices the loss only if the socket is still open as it reads the last bytes. Otherwise it hands back a body that does not decode. So the result depends on timing, and with its disjunction the assertion pins down almost nothing while still coupling the test to Qt's chunked-reading internals.

I could try to force one outcome, for example by holding the socket open longer before cutting. That would only make a different timing assumption. Instead I'll drop the chunked case and its TestServer entirely. The length-cut checks stay as the firm guarantee, asserting connectionFailed and RemoteHostClosedError. The garbage-then-hangup RawServer case also stays. Nothing else in the test depends on the local server.